The error messages raised when a binary file is opened, memory-mapped or read past its end are still in English, while the rest of the program speaks Ukrainian to its users. A user who opens a damaged or truncated file gets a reason they may not understand, mixed with Ukrainian text elsewhere. These messages should be given in Ukrainian. They should carry the same details as now: the system's reason, the offset, the file size and the bytes needed.

The file-access helpers build every failure text in English. MappedFile's constructor throws a FileError when QFile cannot open the file or cannot map it, and it appends File.errorString(). BinaryReader::Seek rejects an offset that is negative or beyond Size(). BinaryReader::At reports where the file ends, how many bytes were asked for and at which offset. Fail wraps any reason with the current Pos. The same translation is going on in the line reader, the dBase table code, the picture saver and the plugin registry, so these low-level texts are the ones left that a user still sees in English. I translate the literals in place rather than adding a lookup layer. That matches how the neighbouring code handles its messages.

Two details need care. In At the Ukrainian word order puts the offset before the byte count, so the sentence uses %3 before %2. The .arg() calls must stay in the order Size(), count, offset so that each number still lands in its slot. Fail's wrapper becomes "(зміщення %2)". Reasons passed through it, such as the one from Seek, then read naturally in one sentence. The map failure text gets longer, so its throw wraps across lines. A test should trigger a truncated read through At and a bad Seek, and check that the message contains the correct size, count and offset values in their translated positions. It should also check that the mapping and open failures still include the system's error string.